Locked candidates does more work than it needs to. When peer sets are kept, a grid-wide check first says only whether the cell-by-cell scan could find something, and then the scan runs anyway. The step should go straight to the scan's first find and give the same result. Also, resetting for a new solve has to clear every memo of failed searches, not only the fish one.

Today, for METHOD_LOCKED_CANDIDATES, simplify calls restriction_possible() when peers_state is not PEERS_NONE. That function builds per line-and-group unions and returns true as soon as some open[l][g] & (line_outside ^ group_off_line) is nonzero. After a true answer, the whole cell-by-cell loop over simplify_cell_by_restriction still runs to find the cell, so the unions are computed and then thrown away. Because the unions already give, for each unsolved cell, the digits it would lose in each dimension, I can turn the check into restriction_first(). It returns cell * 8 + dim for the first cell and dimension in the scan's own order (rows, then columns, then diagonals), or -1. Then I call restriction_for_cell_and_dim on that one pair. Keeping the scan's order matters: the elimination chosen, and so the step counts and the trace, must match what the old scan did. The PEERS_NONE path keeps the plain scan, since the unions need houses that match the rings. In both paths cell_form_restriction_once stays the fallback.

Separately, the header is gaining subset_memo_valid next to fish_memo, so solve() should call forget_failures() instead of the memset of fish_memo alone. That way a stale subset memo cannot outlive a change of houses. A test should check that locked candidates gives the same elimination sequence with and without peer sets on grids, including ones with diagonals (x_flag), and that a first find at cell 0 or at the last dimension decodes correctly.